The warnings of the entry check say nothing about sessions that have entries but no official nominated for them, so a club can send its entries without noticing that it owes officials. `check --warnings` should add a hint naming these sessions. The CLI tests still expect the old count and output and need updating to match.

The CLI test runs `check --warnings` on a fixture and counts lines starting with "Hinweis: ". Today it expects 8, all about entries. For another file, whose only hint is the Reg.-Nr. conflict for GROSS, Ben and Klein, Anna, it compares the exact output. Once officials can be nominated per section, the fees overview and the warnings should also list sections that have entries but no official. Neither fixture nominates any officials, so each gains exactly one more hint. The first count becomes 9, and I add a comment saying that eight hints concern entries and one concerns the sections. The exact output gains "Hinweis: 1 Abschnitt ohne Kampfrichter: 1." after the Reg.-Nr. line.

The tests that stay unchanged still hold: plain `check` prints only "Keine fehlerhaften Meldungen.", and the exit code stays 0, so this hint does not count as an error. Pinning the exact wording and its place after the entry hints keeps the singular form and the section numbering fixed. A test of the plural form with several sections would need a fixture that has them, so I leave that for now.